The host black-box test loads the engine module by calling the POSIX dynamic-loader API directly. It opens the library, looks up the two exports by hand and closes the handle itself. This ties the test to one platform's loader and repeats loading logic that other places in the project also need, such as the module host tool. The test should load the module through the project's shared library-loading facility. It should still report a readable error when loading fails and unload the module on teardown.

Right now `HostBlackBoxTest::SetUp` calls `dlopen` on `DNT_ENGINE_PATH` with `RTLD_NOW | RTLD_LOCAL` and asserts on the handle, using `dlerror()` as the failure message. It then resolves `orvGetObjectFactory` and `orvCanUnloadModule` with `dlsym`. `TearDown` calls `dlclose` only if the handle is non-null. The member is a raw `void*`. This is the same raw pattern the module host's `ModuleEngine::Module` uses, and I'm moving both onto `orv::system::LoadableModule` together.

In the test, the member becomes a `LoadableModule`. `SetUp` calls `Load(DNT_ENGINE_PATH, error)` and streams the error string into `ASSERT_TRUE`, so a failed load still says why. The two exports come from `Symbol(...)` with the same `reinterpret_cast` to `GetFactoryFn` and `CanUnloadFn`, and the `getFactory && canUnload` assertion stays. `TearDown` just calls `Unload()`. That has to be harmless when `Load` failed or never ran, because a failed `ASSERT` in `SetUp` still leads to `TearDown`. I should check that `Unload` on an empty module is a no-op. The `<dlfcn.h>` include goes away, and `orv/system/loadable_module.h` comes in.

I'm not adding a `canUnload` check in the teardown here. The test currently unloads unconditionally, and I keep that behaviour. The module host is where the "still holds objects" case matters, and there it calls `Abandon()`. No new test is needed: the existing sessions, in-place update and instance switch exercise the loaded module. A load failure should still show the loader's message.